When qrlx-batch is called wrongly, it prints the whole usage text and exits with status 2. It never says what was wrong, so a user with a bad `--threads` value or one missing file has to work out the fault alone. The tool also cannot sit in a pipeline. It cannot read the map or the instructions from standard input. When the result goes to /dev/stdout, the node and search counts are printed into the same stream after the CSV and corrupt it.

Wrong usage should give one line that names the fault, followed by a pointer to `--help`, still with exit status 2. A lone `-` should mean standard input for an input and standard output for an output, as in other Unix tools. Whenever the result or the warning log goes to standard output, that stream should carry only that file, and the counts should go to standard error. `--name=VALUE` and `--` should also be accepted.

Today ParseArguments returns a bool. Every kind of failure, whether a missing `--warnings` value, an unknown `--` option, an empty word or a bad thread count, collapses to false, and main answers all of them with PrintUsage. The test only checks that "usage: qrlx-batch" appears somewhere on stderr. The bool is the root of the problem, because the caller cannot know which rule was broken. I'll change ParseArguments to return a string: empty means valid, anything else is the single message. main can then print "qrlx-batch: <message>" and "Try 'qrlx-batch --help' for more information." and exit 2. I considered an error enum formatted in main, but the messages need the offending word, such as `not '2x'` or `unknown option '-x'`, and a string carries that without extra plumbing. The usage text itself moves next to the parser. `--help` still prints it, and it should now advertise the `--name=VALUE` form.

For `-`, I won't special-case every open. Instead, InputPath and OutputPath map `-` to /dev/stdin and /dev/stdout. Store::Read, Store::Write and SaveLog call these helpers, so the CSV readers and writers stay unchanged. In the parser, a lone `-` has to count as positional even though it starts with a dash. After `--`, every word is positional. Constraints come in with this. Only one input may be `-`. With `--db`, the three positional names are tables, so a `-` there is an error. Two outputs both set to `-` must be rejected like any other same-file clash. SameFile stats the paths, and stat on "-" would look up a file literally named "-", so it needs an early branch that treats `-` as equal only to `-`.

The counts are the subtle part. They are printed with printf after the result is saved. With /dev/stdout as the result, the stream ends up as the CSV followed by Japanese count lines. A downstream consumer wants just the CSV. So before printing, I'll decide whether stdout is already taken: the result is on standard output (file mode only, since with `--db` the result is a table), or the warning log is. If it is taken, the counts go to stderr. IsStandardOutput covers both a literal `-` and any path whose device and inode match fstat(STDOUT_FILENO), so /dev/stdout and a terminal path are caught too. The flush check now has to test whichever stream was chosen.

ParseThreadCount switches to std::string because the value may come after `=`. That adds a guard against an empty text, which the old pointer form covered with the first-character check on '\0'. The accepted range stays 1 to 1024. A repeated `--warnings` or `--db` gets its own message, "given twice", instead of only the usage text.

The wrong-usage test becomes a table of argument strings paired with the exact message, and the whole stderr is compared, so the wording is pinned. It keeps the three-file count errors for 0, 2 and 4 words, the missing values, unknown long and short options, each bad thread value including `--threads=2x`, the duplicate option, two `-` inputs, and `-` under `--db`. It must also confirm that `--threads=2 --warnings=log.txt -- map drf result` runs and that `--help` mentions `--name=VALUE`.

A separate test covers the streams. With `-` or /dev/stdout as the result, stdout is exactly the CP932 CSV and stderr is exactly the counts. A map piped in through `-` with the log on `-` gives an empty stdout, the counts on stderr, and no file called "-" left in the directory. Result and log both on `-` exit with 2. The older /dev/stdout assertion, which expected the counts appended to the CSV, is now wrong and has to go.